The project should build cleanly when implicit signed-to-unsigned conversion warnings are on, but several spots still pass signed values where unsigned sizes are expected. One is the remote-logins-and-links test, which indexes its list of expected URIs with a signed loop counter. The code and tests should compile without these warnings and behave exactly as before.

In RemoteLoginsAndLinksArePlumbed, the loop counter `row` is an `int`, and `expected[row]` is used twice: once in SCOPED_TRACE and once inside the ASSERT_SCREEN condition that checks the status starts with `Plumbed "<uri>"`. `expected` is probably a standard container whose subscript takes `size_t`, so each use is an implicit sign conversion and gets flagged. The same kind of fix is going into other places: `term_columns()` passed to `print_fitted`, `read()` counts, pointer differences passed to `memchr`, and the key decoder's byte loop.

I could make `row` a `size_t`. But `row` is also compared with 0, turned into `row + 1` for the size check, and passed to `back_on_page`, which probably takes an `int`, so the change would spread further than needed. Instead I bind one `const std::string&` from `expected[static_cast<size_t>(row)]` and use it in both places. That is a single explicit cast, and the trace and the assertion read more clearly. The test should keep asserting the same thing for all five rows and compile with no conversion warning.